Creating a source with a very long duration today either fails with a misleading "wrong duration" message or tries to allocate more memory than the machine has. A duration that fits in a sound but not in memory should be refused cleanly. The user should get a not-enough-memory message that says how many samples were asked for. This should happen before any work starts.

CreateSource computes the length as kCreatedRate times the duration. Today it refuses anything below 1 or above INT_MAX as WrongDuration, then casts to int. So a huge but finite duration is reported as a bad duration, not as too large. A duration under INT_MAX samples can still exhaust memory, because the function holds a Block of doubles and the sound's 16-bit samples at the same time. I plan to keep WrongDuration only for fewer than one sample or a non-finite length. I'll convert the length to a uint64 sample count and saturate at UINT64_MAX from 2^64 upward, so the cast is always defined. Then I'll refuse with a new TooLarge outcome if the count exceeds INT_MAX or if FitsInMemory rejects count × (sizeof(double)+sizeof(int16_t)).

The count goes out through an optional tooMany pointer, null by default so existing callers keep compiling. That lets the caller build NotEnoughMemoryMessage, which CheckRhythm now does too. Every switch over SourceOutcome needs the new case, and the header comment changes to match. Tests should cover these cases. Durations giving just under 1 sample, or infinity/NaN, should give WrongDuration. A count just over INT_MAX, and one at or above 2^64 (reporting UINT64_MAX), should give TooLarge with the count set. A small duration should still create the sound.